Saving tag edits to a folder on a network share is very slow. The save handles one file at a time: it checks the file is unchanged, reads it, plans the edit and rewrites it if needed, then moves to the next. On a share every one of those round trips waits on the network. I want a save to a network file system to work on many files at once. Every row must still get exactly the outcome, error and progress report, in the same order, that it gets today. A cancel must still leave the files already taken in a consistent state.

Today `SaveEngine::Run` walks `plan_.items` in order. For each item it checks `cancel_` and `reached[k]`. It then locks the file with `LockUnchanged` when an identity is expected, reports progress, and calls `PrepareMediaWrite`. It records the row in a `Pending`, adds any in-place edit to the journal, and flushes when the journal reaches its file, byte or lock limits. Each step blocks on the file system before the next file starts. On local disk that is fine. On a share the latency of each file adds up, and that is the slowness users see.

The per-file part (lock, read, plan) is independent from file to file. The part that must stay ordered is taking outcomes into `result`, the pending list and the journal. So I split the loop. I prepare a window of items with `ParallelFor` into a `Prepared` record each, holding the lock, a lock-failure flag, the outcome, the edit and the error. Then I walk the window in order and apply exactly the bookkeeping the old loop did. I considered running only the journal commit in parallel. That would leave the reads and planning, probably the bulk of the round trips, serial. I also rejected letting workers touch `result` or the journal directly, because that would make row order and counts depend on timing.

The depth comes from `plan.ioDepth` when set, so tests can force it. Otherwise it comes from `IoDepthFor` on the distinct parent folders being written, taking the first depth above one, and defaulting to one. Presumably that is where the network file system is detected, and that still needs a look. The journal is told the same depth through `SetIoDepth`, so its commit works at the same width. Commit and the disk step hook then run from several threads, so `Step` needs a mutex around the hook.

The window has several bounds. It takes at most `8 * depth` items, and never more than `kBatchLocks - locks`, with a floor of one. Otherwise a window could hold more locks than a batch allows before `flush` gets a chance. It stops at the first item not `reached`, so the top-of-loop cancel path still sees that item. It also stops at the first repeated `newRelativePath`, so two rows never prepare the same file concurrently. At depth one the window is a single item and `ParallelFor` gets no cancel flag. In that case progress must still be reported before the step, with `result.count + 1`, as today. At higher depth progress is reported as each outcome is taken in order, so the sequence of (row, count) stays the same.

Cancel is the delicate part. With a cancel flag, `ParallelFor` may stop early. I mark `done` on each prepared entry and stop consuming at the first one not done, trusting that finished items form a prefix, as the comment in the loop states. Items already started finish, and their locks and edits go through the normal path. Then the loop returns to the top, sees `cancel_`, flushes and returns as before. An entry left unconsumed just drops its `Prepared`, which should release any lock. A row whose rename failed is marked Skipped and does not count, as before. A lock failure still counts and is reported as a write failure.

A test should save the same mix of files at depth one and at depth eight. The mix should cover an edit written in place, one needing a new copy, a file changed by another program since it was read, and a file that is gone. The test should check that each row keeps its index, that failures fall on exactly the changed and gone files, that the changed file's bytes are untouched, that written tags read back, and that the progress sequences at both depths are identical. Separately, the journal should be checked under parallel commit, including a crash replayed from the records.